The Replace all benchmark does not test pages the way users have them. It makes a new, empty document and loads the text into it. A user opens the page from a file instead. There the load is not an edit, and the recovery journal takes its base from the file. The benchmark therefore probably times different journal work than a real Replace all does. The cost of journalling a whole-page replacement is exactly what needs watching. Both the plain and the regex runs should work on a page opened from a file, so their timings and results match what users see.

Today both `run` and `runRegex` call `frame->newDocument()` and then `doc->editor()->loadUtf8(text.toUtf8())`. After that they set the caret to 0 and drive the `ReplaceDialog`. That is not the path a user takes. For a fresh document, the recovery journal probably handles the loaded text differently from a file that was opened: either the load counts as an edit, or there is no file to take the base from. A Replace all over a big page writes the whole new span to the journal in one go, so this difference matters to the numbers. The journal's CRC and insert records are being made cheaper, and I want the benchmark to exercise that real path.

I could look for some editor call that marks the load as clean, but it would still not be what a user does. The simplest faithful route is to write the text to a file and open it with `frame->openDocument(path)`. I add a small helper, `openPage`, that keeps a static `QTemporaryDir` alive for the whole process. It gives each page its own numbered name, so a second open is never confused with an earlier one. It writes the file through `QSaveFile`. The benchmark cannot continue without its page, so if the write, the commit or the open fails, I stop with `qFatal` and name the path rather than time something wrong.

Everything after the document exists stays as it is: the caret at offset 0, the dialog setup, and the check against `QString::replace` or the regex replace. That check remains the real test. A Replace all through the window must still produce exactly the same text as the plain baseline, now on a file-backed page.